The shapefile writer tests still go through the old global layer library: they open layers by integer handle with a mode string, write the header as a separate step, reset shared state between runs, and use object kinds (Line, PlineMultiple, Text, MultiPoint) that the object model no longer has. The library now hands out datasets that own their layers, and OpenshpFile no longer takes a mode. The tests should drive layers through that interface while keeping every byte-level check of headers, records, index entries, boxes and error endings, so the shapefile output stays pinned down.

Today most tests in ShpTest call openLayer, which calls vk::gisOpenLayer with the layer name, the kinds, the mode "O " and gisSchema, and gets back an int. It then calls gisWriteHeader and gisInitialiseObject. Writing goes through gisWriteObject and gisWriteRecord with that int, and closing through gisCloseLayer. The rerun test calls gisResetAll to clear the registry. None of this compiles against the library as it now stands. Layers belong to a dataset, the object kinds have been cut down to Unset, None, Point, Pline and Region, and OpenshpFile has lost its mode argument. The session fixture already hands back a vktest::Layer from openLayer and finds writers through the layer object, so this file has to follow.

I'll rename the fixture helper to open, so it doesn't clash with the session's openLayer. It takes the layer from openLayer(layerName(), kinds, gisSchema), initialises gisO_ through vktest::initialiseObject, and returns the layer. Opening now writes the header itself, so the separate header call goes away. write and writePoint take a const Layer& and call writeObject and writeRecord on it. Every gisCloseLayer becomes id->close(). The first test used to check that the returned id was 0. That number no longer means anything, and what matters is that the layer is closed afterwards, so I'll check id->isOpen() is false instead. In the rerun test I can simply assign a fresh open("P") to id, and gisResetAll drops out because there is no global registry left to reset.

The removed kinds need care so that no coverage is lost by accident. PlineMultiple is now just a Pline with parts, so the two-part polyline and the independent-reader test set Pline and keep the parts {1, 4}. The byte expectations stay the same, because the record was always written from the parts array. The old Line in the empty-polyline test becomes Pline with two vertices, and the offsets it checks are unchanged. MultiPoint is gone entirely, so the region-and-multipoint test becomes a region-only test on a layer opened with "R", and the point-set assertions about a multipoint record go with it. The test for an object with no shape kind used Text, on the grounds that layer operations turn text into a point. Unset is now the honest kind that shpWriteObject must refuse with ERROR 0350.

The full-disk header test used to open the layer first and expect only gisWriteHeader to end the run. Since opening now writes the header, the whole openLayer call goes inside endsRun, and the expected message "ERROR 0437 - Writing .shp file header." stays the same. SetNeedsALetterAndAKnownMode loses its mode half ("BO" and the [OpenshpFile] complaint), because there is no mode any more. It becomes SetNeedsALetter, which keeps the blank-letter check, the [OpenshpFileO] message and the check that no file was made. SetIsOpenedOnlyForAShapefileName just drops the "O " argument.

One thing I'll check is that the run-ended test still works when the layer is reassigned after EXITS. The old layer object gets destroyed at that point, and it must not write to or remove files the new one then opens. The removal test still needs a look to confirm that close reports ERROR 0413 through the layer object the same way the registry did. The includes of gis/gis.h and gis/registry.h come out.

What the tests should go on pinning down is exactly what they did before. That means the 100-byte header of an empty set, the record numbering and index entries, content lengths in words, boxes that are left alone by empty polylines, a null record in every set, files held until patched, no stale bytes on rerun, and the error endings.